The Windows code converts between UTF-8 and wide strings in several places, and each place has its own private copy of the conversion. The process-launching code converts through filesystem path objects. Other files call the Win32 conversion functions directly, and the URL opener even keeps the terminating null inside its wide string. Because of this, program names, command lines, environment entries, registry values and URLs may not be converted the same way everywhere. I want one shared conversion used in all of these places, so that non-ASCII text behaves the same in each of them and there is only one copy to maintain.

In the process-launching file, the Windows branch has two local helpers. `wide` turns text into a wide string through `utf8Path(text).wstring()`, which is the only reason this file includes the request-path header. `narrow` goes back through `std::filesystem::path(text).u8string()` and copies the bytes. These helpers feed `findProgram`, the environment block built from `GetEnvironmentStringsW`, the command line passed to `runWide`, and `runCommandLineCapture`. Meanwhile the browser-system file, the webview host and the URL opener each carry their own `MultiByteToWideChar`/`WideCharToMultiByte` copy. These copies differ in small ways. The URL opener passes -1 as the length, so its buffer also counts the terminator. Routing environment strings and command lines through a filesystem path is also questionable: a path object may apply its own conversion rules, and I expect it may throw on input that is not valid, which is not what a plain text conversion should do. The cause is simply that nothing shared exists, so every file grew its own.

I will introduce one header, `frame/wide_text.h`, with `wideText` and `utf8Text`, and replace every local copy with those calls. I could instead have kept `utf8Path` as the common route, since this file already uses it. But that ties text conversion to path semantics and to the request-path module, and registry values or URLs are not paths. A small pair of free functions with an empty-in, empty-out contract matches what most of the existing copies already do. Here, `wide(program)`, `wide(entry)`, `wide(*line)` and `wide(line)` become `wideText`, and `narrow(entry)` and `narrow(*path)` become `utf8Text`. The request-path include goes away. I still need to confirm that nothing else in this file uses `utf8Path` before dropping that include.

Edge cases to think through:
- `findProgram` already returns nothing when the converted name is empty, so a failed conversion still ends there.
- `openUrlNative` now has to test `wide.empty()` instead of a non-positive length.
- Environment entries are joined with single nulls and closed with a final extra null, and that joining logic itself does not change.
- How `wideText` treats malformed UTF-8 needs a deliberate decision in the new header, because every caller now inherits it.

Tests should convert non-ASCII text in both directions and check that the round trip is exact, and check that empty input gives empty output. On Windows, tests should run a program whose argument and environment variable contain non-ASCII characters and confirm they arrive intact. They should also check that a URL or navigation target no longer carries a trailing null.